Date boxes should accept dates the way people actually type them. Today, typing something like "1/3/24" or "01-03-2024" is not reliably understood. The wanted behaviour is to read the date in the order the user's locale writes it (day first for Argentina, month first for the US). It should accept one- or two-digit day and month, slashes or dashes, and stray blanks. A two-digit year should land in the current century unless that would put it more than 20 years ahead, in which case it belongs to the previous century. Years outside 1900–2099, impossible days, odd digit counts and plain words must be refused.

Date handling lives in DateFormat, which has parse for turning text into a date and toStored/fromStored for the stored form. parse takes only the text, with no locale and no notion of today. It was probably written for the stored or canonical form, not for what someone types into a box. So it cannot work out whether "3/15/24" is day-first or month-first, and it cannot decide which century "46" belongs to. I want a separate DateFormat::parseTyped(text, locale, today). Taking the locale makes the field order follow the user's settings instead of being hard-coded. Taking today as a parameter, and not reading the clock inside, keeps the century pivot deterministic and testable.

The rules need to be exact. The text is trimmed first. It must then split into exactly three parts on slash or dash, so "1/3" fails. Day and month are one or two digits, so "001" fails. The year is two or four digits, so "024" fails. A four-digit year must fall between 1900 and 2099, which means "0024" is refused rather than read as 2024, and 1899 and 2100 are also refused. For a two-digit year, I take the century of today and step back a century if the result would be more than 20 years past today. With today set to 2026-12-12, "46" gives 2046 and "47" gives 1947, and "98" gives 1998. After that, the day/month/year combination must form a real date, so 31/02 is refused. Likewise "15/03/2024" under a US locale is refused, because month 15 does not exist.

The tests pin all of this down with a fixed reference date of 2026-12-12, using an Argentine and a US locale. They include the boundary pair 46/47 and every rejection case, so any change to the pivot or the accepted digit counts shows up straight away. The screens' date boxes still need a look to switch over to the new call, passing the app's locale and the current date.